The Join and Check commands each carry their own copy of the same "can't find the folder of this head part" handling: they build a message from the head path and the last file error, then report it. The two copies can drift apart. I want one shared path for this failure, so both commands report a bad head part in exactly the same words and the same way.

Today Join and Check both call FolderOfFile on the head path. On failure each fills a buffer of kPathSize + 512 chars with the head path via AppendText, adds the reason from LastFileError via AppendReason, and returns Fail(text), which gives 1. The two blocks are identical. I am pulling them into one static helper, FolderOfHead, which returns true with the folder filled in, or reports the failure and returns false. Each command then just returns 1 on false. I keep a bool here, not an int exit code, because the call sites read more plainly as "if not found, return 1." The message text and the exit value stay the same as before.

At the same time, LastFileError and SetFileError move out of the two backends, each of which had its own static error. They now live in the shared file that already holds AppendReason, so there is one g_last_error shared by every system. This file only calls LastFileError, so nothing else here changes. The build needs a look to confirm both backends still link against the shared definitions and no leftover definition remains. A test should give Join and Check a head path that does not exist, and check that each prints the path followed by the reason and exits with 1. It should also check that a valid head still proceeds to the work.